The ER view tests reach into the main window through its menu-click slots and its direct ERView accessor. The window is being split into smaller parts, so these tests need to follow that split. They should start new projects by product, open the ER panel, and reach the view through the panel.

Today the ER view test fixture takes a pointer to a TfrmMain member such as mnuFile_New_Oracle8Click and calls it, then calls Window().mnuShow_ERClick(). It gets the view from Window().ERView(). These member handlers and the accessor are going away, so the fixture no longer compiles. A new project is now started with FileNew(Product). The show-ER command becomes a free function taking the window. The view sits behind ERPanel()->View(). Taking a Product value instead of a member-function pointer is also clearer for callers. The default stays Oracle 8, so existing tests that call NewProject() with no argument behave the same.

The other test files need the same kind of rewrite. The Excel output, main window and project command tests move to FileNew and to the free command functions. They also switch to the split-out Progress(), Dialogs(), Commands() and StatusBar() parts. SheetView keeps working through View(), so the rest of this fixture should need no edits. The tests should still pin down that the window becomes exposed after the ER panel is shown.